Reinstalling over an existing installation is not safe today. The setup deletes each existing file, and its packed data record, before writing the new copy. If the write then fails, for example on a full disk or a file held open by another program, the old file is already gone and a truncated one may be left in its place. An existing file should only ever be replaced by a complete new one. After any failure, the old file should still be there, untouched, with no partial file beside it. The failure should still be reported as it is now.

Right now `WritePackedFile` checks `fs.FileExists(target)`, calls `fs.DeleteFile` and then `fs.WriteFile` with the payload range. `WritePackedRecord` does the same for the SETUPINI record. The delete is called advisory, but it runs before anything is known about the write. A disk-full or locked-target failure therefore destroys a good file and can leave a half-written one. The existing test even pins this order down, expecting "delete" right before "write" in the log.

My fix is to have `FileSystem::WriteFile` write to a separate name next to the target and only move it over the target once every byte is written and flushed. I prefer this to keeping the delete and cleaning up after a failure, because the old contents are gone by the time the failure is known. Once the write is done this way, the explicit delete in both callers is wrong, so I drop it. The move itself can now fail on its own, when the target is locked or is a directory. I add a replace-failed stage for that. `WritePackedRecord` treats it like a create failure and reports "Cannot create file" with the reason, since from the user's side the file could not be put in place. A write failure keeps its "Cannot write file" message.

The per-file copy loop (`CopyFiles` and `WritePackedFile`) comes out of this file into its own unit, which this file then includes. There it can write each file through the new-file interface in pieces instead of from one in-memory span. The tests are also moving to a streamed payload read in one pass, with rows in any order, overlapping or empty. That unit probably needs to keep the current behaviour: skip wildcard rows, check `IsSafeStoredName`, force folders, show the shortened name, show a message box on failure, and advance the progress bar. I need to check it does all of that. The includes for `ForceFolder`, path text and `<vector>` go away here with it.

The tests should pin down three things. An existing file is replaced with the new bytes and is never deleted first. With the disk full, the old file keeps its old contents, and no leftover file appears next to it. Each failed file still gets its message box. Another test should feed rows out of order and overlapping, and check that each file gets exactly its own bytes. The fake file system needs a matching temp-name write with commit, and a locked target should fail at commit, not at create.